The "no key" value, sixteen zero characters, is defined over and over: as a private constant in the package save and open flows, the package reader, both CLI commands, the security settings header, and as a bare literal in the package header. Each copy could drift from the others. I want one shared definition that every place uses, with no change in behaviour.

In this file a local kNoKey holds "0000000000000000". PackageFileName compares the provider key against it to decide whether the name gets the "_SPK" or "_uSPK" suffix. RunSaveFlow uses it to refuse a provider key when the device ID is blank. The same local constant is repeated in the open flow, the reader, and the CLI mix and package commands. The security settings header has its own kAllDevicesId, and PackageHeader writes the literal directly. I'm putting a single kAllZeroKey in package/KeyText.h. Every file includes it and drops its own copy, and kAllDevicesId goes away. Any remaining users of that name still need a look. I'm placing it in the package layer, not the security header, because the reader and PackageHeader need it without pulling in settings.

The constant has to work everywhere the old ones did. That means comparing against std::string and against FixedText's View(), acting as the value_or fallback, and initialising FixedText<17> and the SecuritySettings defaults. A constexpr const char* covers all of these. The Relock usage message still spells out the zeros as text, and I leave it alone. Tests should confirm three things: a zero provider key gives a file name with no SPK suffix, a non-zero provider key with a zero device ID is still rejected, and default SecuritySettings and PackageHeader values still hold the sixteen zeros.